Every frame the player draws is black, because nothing composes the stage's sprites onto the screen. Sprite pictures named in sprite set files are never actually loaded. The player should load those pictures when they are needed and draw the stage into each frame. It also needs a way to switch between windowed and full-screen display, with a warning to the user if the switch fails.

Right now drawFrame fills the back surface with 0 and presents it. The DisplayList companion is attached without any way to reach image files. On the sprite side, ImageHandle holds only a file name, and loadImages and releaseImages do nothing, so there is nothing the stage could draw yet. I'm passing *platform.images into DisplayList so the sprite sets get a codec. ImageHandle gets a Surface that loads lazily through picture(), applies a pure-green colour key, and clears its name on failure so the file is not retried. drawFrame then asks DisplayList to draw into the back surface. I'm deliberately not clearing the surface first, because the stage paints over the previous frame, and I'll say so in a comment. Sprite parts switch from PartRect to the shared Rect, and the sprite file tests need the same rename.

For switchDisplay, I return Unchanged when the full-screen state already matches the request. Otherwise I try 32-bit colour and fall back to 24. If both fail, I show a warning box and return Failed. On success I call settle() before returning Switched. Tests should pin down three things: building without a codec never loads pictures, a failed picture load is not retried until a new file is loaded, and the existing part defaults still hold.